The helpers that describe the golden CDF channels for the tests are harder to read and extend than they should be. Each case's builder must remember to mirror the head into the root record, which is easy to forget. A bare true/false says whether a file reads back whole. The reasons two files do not are kept in a header comment far from those cases. Records are spelled as long positional lists, so it is hard to tell which value is which. I want the table shorter and self-explanatory, with the lossy cases and their reasons next to their entries, so new golden files are easy to add correctly.

Today most golden cases finish with BuildFresh, which only calls MirrorHeadInRoot. The lambdas in GoldenCases each repeat that call, and BuildHourUnit exists mostly to bundle the hour-unit settings with it. A new case that forgets the call gives a channel whose root record disagrees with the head, and the failure would look like a writer bug. Every case needs the head mirrored at the end, so I will have a single place run the case's build and then mirror the head. The per-case lambdas then only say what makes the case different, and "fresh.cdf" becomes an empty lambda. BuildHourUnit goes away, and its two uses become inline lambdas.

The roundTrips bool reads poorly at the call site. Replacing it with a two-valued enum (reads back, lossy) makes each table row say what it means. I will also move the explanation of the two lossy files next to them. The sub-channel USAGE note goes on BuildEveryOptionalPiece. The note about <INTERVALTIME/> losing its unit goes on the hour-unit rows. The file-level comment then only describes what the header is. For the hour-0 case I drop the explicit zero minutes. That relies on m_nIntervalMin defaulting to 0 in a fresh ScheduleRecord, which I must confirm, or the golden bytes will differ.

Positional braced records are the other readability problem. With designated initializers, ChannelHead and SitemapNode values name their fields, and fields at their default can be left out. That needs C++20, and the designators must follow declaration order: cdf URL, abstract, title, home URL, base URL, use-base flag for the head. The worked example's sub-channel "B" previously spelled out "http://" href and icon, is-page 0 and kUsageSitemap. I am leaning on SitemapNode's member defaults for those, so I have to verify they are exactly those values. Likewise, building B1 from Page() assumes NewPage yields an empty abstract, level 0, precache 1 and is-page 1. BuildFullHead assigning the whole head resets any field I do not name. That is harmless only because it starts from a fresh channel. Page and SubChannel will share one small helper that sets href and title on a given node.

GoldenDir can become a plain literal concatenation. That holds only if FEEDWRIGHT_TEST_DATA_DIR expands to a string literal, so the build definition needs a check. I will also make the AddChain comment say what each link is, a sub-channel titled "C" with href "c.htm", so readers need not open the loop.

Callers must follow. The writer test that compares each golden file byte for byte has to build through the new wrapper rather than calling build directly. Separately, the round-trip test walks the same table to read files back. It is natural to fold the read-back into the writer test's loop for every case not marked lossy. Seeding the target channel with the worked example keeps proving that reading replaces what was there. That leaves the round-trip file for random channels and hostile input. Its own designated-initializer use must match the same field order.

The tests should pin down four things. Every golden file must still be the exact written form of its case's channel, with the size pass agreeing. Writing twice must give the same bytes, and the item depth must return to zero. Each non-lossy file, read over a populated channel, must give a channel equal to the built one and rewrite to its own bytes. Because I lean on defaults, the golden comparisons are what catch a mismatch in them.